The payment-order form still treats document numbers as floating-point values. It validates the typed order number into a double, reads the certificate number from a float field before listing its budget lines, and computes the next order number with plain arithmetic on the last one. The other budget explorer forms are moving to whole 64-bit document numbers. This form should follow the same convention so that large consecutives stay exact and the form agrees with the shared helpers.

Today `validar` declares `numero` as a double and passes it to `ErrorNumeroDoc` together with the trimmed order text. `getRP` feeds `RubrosDeCertificado` the `icd` field's `AsFloat`. The constructor builds the next number with `TextoNumeroDoc(getLastOrdenPago() + 1)`.

Each of these is a place where a document number passes through a float, or through an arithmetic type that is probably narrower than 64 bits. If `getLastOrdenPago` returns an `int`, the increment happens in that type. Widening to `std::int64_t` before adding one removes that risk and sends the 64-bit overload of `TextoNumeroDoc` an integer.

The forms for certificates, service orders and supply orders now read keys through `NumeroDocDe` from `budget/Explorado.h`, so I pull in that header and use the same reader for `icd`. I prefer that to casting `AsFloat` by hand here, because the rounding rule then lives in one place.

I still need to confirm two things. `ErrorNumeroDoc` must have an overload whose out-parameter is `std::int64_t`. `RubrosDeCertificado` must accept an integer, or at least take it without a lossy conversion. Anywhere `numero` is used later in `validar` may also need adjusting.

A test should cover three cases:
- A large order number typed into `edIordenPago` passes validation and keeps its exact value.
- The proposed next number is one more than the last, with no truncation.
- Loading a registro whose certificate has budget lines lists them in `lblObjetoGasto`'s neighbour caption, the same as before.